The test helpers that build in-memory compound (OLE2) files for workbook tests write the 512-byte header and the directory sector twice, once for the small-file builder and once for the large, DIFAT-using builder. The two copies are long runs of byte offsets that must agree and already differ slightly in how they fill the header's FAT list. I want that layout to live in one place, so that both builders produce the same structures and a fix or new fixture variant only needs writing once. The bytes the existing tests get must not change.

Right now `CompoundFileWith` and `LargeCompoundFileWith` each build a header by hand. They write the signature, the version fields at 0x18 and 0x1A, the byte-order mark, sector shifts 9 and 6, the FAT sector count, the first directory sector, the mini-stream cutoff, the mini FAT start and count, and the DIFAT start, with only the large builder also writing the DIFAT count. Then they fill the 109 header DIFAT slots. Each builder also assembles the same four-entry directory: "Root Entry", "Workbook", and two unused entries whose sibling and child links at offsets 68, 72 and 76 are set to `kFree`. The only real differences between the copies are the values passed in.

So I'll pull out two helpers in the anonymous namespace. `compoundHeader` takes the FAT sector count, the directory sector, the cutoff, the mini FAT start and count, and the DIFAT start and count. It lists the first `fatSectors` sectors in the header slots and marks the rest `kFree`. `workbookDirectory` takes the root entry's start and size and the stream's start and size. I considered one bigger helper that builds the whole file, but the two builders lay out their FAT, DIFAT and body in very different ways. Sharing just the header and directory removes the duplication without forcing the large builder's DIFAT chaining into a common shape.

I need to check that the bytes stay the same. In the small builder, the old code wrote 1 for the FAT count and the directory sector, `kEnd` for the DIFAT start, slot 0 as 0 and slots 1 to 108 as `kFree`. It never wrote 0x48, so that stayed zero. Calling `compoundHeader(1, 1, cutoff, miniFatStart, miniFatCount, kEnd, 0)` gives exactly that, with 0x48 now written explicitly as zero. The old header was `S` bytes, and the helper hardcodes 512. That matches as long as `S` is 512, which the sector shift of 9 implies.

The large builder is the subtle one. Its slot loop ran only up to `inHeader`, and the header was zero-initialised. If `inHeader` is always 109, nothing changes. If it can be smaller, the old code left the trailing slots as 0 and the helper now writes `kFree` there. `kFree` is the correct marker, and 0 would point at sector 0. I'll check how `inHeader` is computed before assuming the output is byte-identical. `inHeader` is probably still needed for splitting FAT sector numbers between the header and the DIFAT sectors, so it stays. The DIFAT start keeps its `difatSectors ? difatStart : kEnd` choice at the call site. The root entry keeps `kEnd` and size 0 in the large builder, and `rootStart` and `rootSize` in the small one.

Nothing outside these two builders should need to change. `BiffRecord` and the other helpers keep their signatures, and both public builders return the same concatenation order as before: header, FAT, optional DIFAT, directory, body.

The existing tests that read workbooks from both builders are the real check. They should pass unchanged, including the cases that cross the mini-stream cutoff and those large enough to need DIFAT sectors. A useful extra assertion would compare the header bytes from each builder against the field values they should contain, in particular that the slots past the FAT count read `kFree` in the large case. That would catch any drift if someone edits the shared helper later.